The pie layout still reads live chart series objects: their point lists, a label stored on each point, and a visibility flag inside their marks object. Everything else in layout is moving to a plain snapshot of the chart, where category labels are held once for the whole chart rather than copied onto every point. Pie layout should work from that same snapshot. Mark text and widths must come from the shared category labels by point index, and the marks on/off switch must come from the snapshot. The output must match today's: "label: value", or the value alone when there is no label.

Today the pie layout takes its input from TChartSeries pointers. Slices walks series.Points() to sum the absolute finite values. MarkLabel builds its text from a single ChartPoint, using that point's value and DisplayText(point.label). WidestMark loops over Points() and breaks once 200 have been measured. AddMarks indexes Points() again by slice.point to build the elided text, and LayoutPies reads series.Marks().Visible() to decide whether to reserve room for marks at all. So the whole pie path relies on the object API and on a label carried by each point.

The snapshot model holds a point vector, a marks-visible flag and the series kind on each series, plus one labels vector on the chart model. The legend and bar layout code are being moved onto it too. The pie code has to follow, or LayoutChart cannot hand it the same drawn series vector. The label is the one real difference. It is no longer on the point, so MarkLabel cannot take just a ChartPoint. It needs the series, the chart's labels and the point index.

I considered handing each helper the whole ChartModel, or copying labels back onto points while building the snapshot. Copying brings back the duplication the snapshot exists to remove. Passing the full model to helpers that only need a label list widens their reach for no gain. So I will pass a std::span<const std::string> of labels through WidestMark and AddMarks, and LayoutPies will supply model.labels. The legend takes its labels the same way. For the lookup I will use the shared CategoryLabel helper. It returns an empty string when the index is at or past the end of the list, so the pie marks and the pie legend resolve labels the same way.

The edge cases follow from that. The labels list may be shorter than a series' points, or empty. A point past the end then gets an empty label, and MarkLabel falls back to the value alone, as it does today for a blank trimmed label. Several pies share one labels list, so point i of every pie gets category i. That is the intended meaning of category labels. WidestMark keeps its cap but as a bound rather than a counter: it measures min(size, 200) points. As far as I can tell that covers the same first 200 points the old break did. The index AddMarks passes is still slice.point cast to size_t. Slices only changes how it reaches the points, so those indices still refer into series.points.

Outside this file, the fuzzer now sets marks visibility with SetMarksVisible on the series instead of going through Marks(). The step that builds the snapshot from the live series probably needs a look, to make sure it fills marksVisible and the chart-level labels from what the old per-point labels held. Otherwise marks would quietly lose their text.

A test should pin down a pie whose labels list is shorter than its points: labelled points show "label: value", and the rest show only the value. Whitespace-only labels should still collapse to the value. Turning marks off in the snapshot should reserve no mark width or height. Two side-by-side pies should both show the shared category labels. A series with more than 200 points should still lay out, with the widest-mark measurement looking only at the first 200.